decodeJson refuses text containing the reserved characters U+10FF80..U+10FFFF, but the same characters slip through when written as a JSON escaped surrogate pair such as \uDBFF\uDF80. Both spellings should be rejected the same way, so escaped text cannot carry a sentinel.

The escape scan in decodeJson walks the text and, for each \u escape, records in afterHighSurrogate whether the code was in D800..DBFF. It never remembers which high surrogate it was, so a following low surrogate cannot be tied to a code point. The pair DBFF with DF80..DFFF decodes to exactly U+10FF80..U+10FFFF, the reserved range. Another check probably already refuses those characters when they appear directly, but the escaped form passes. Checking here is cheaper than walking every decoded string in the parsed tree afterward, because this loop already sees each escape's code.

I keep the previous code in a new lastCode next to the flag. When the flag is set, lastCode is 0xDBFF and the current code lies in DF80..DFFF, I return the same "text contains reserved characters U+10FF80..U+10FFFF" error. The flag is still cleared by any non-escape character, and a non-\u escape (code -1) also clears it, so only adjacent escapes match. Tests should reject \uDBFF\uDF80 and \uDBFF\uDFFF. They should accept \uDBFF\uDF7F, \uDBFE\uDF80, and a DBFF escape followed by a literal character and then \uDF80.